The kill test that stops a paper account reads two counts out of text: how many writes the stop reports as staying in the journal, and how many the next start says it replayed. It finds them with std::regex, and the replayed phrase is pasted into the pattern as-is, so any regex metacharacter in it changes what gets matched. The loose "[a-z ]*" part also lets other wording pass. I want these counts read by plain, literal text matching, pinned to the exact stop wording, and the test file no longer depending on <regex>.

Today lastNumber builds a std::regex from a pattern and walks every match with sregex_iterator, keeping group 1 of the last one as a long, or -1 if nothing matches. Both callers only want the number just before a fixed phrase. The first passes "([0-9]+) [a-z ]*stay in the journal", which accepts any lowercase words between the number and "stay". The second concatenates replayed straight into the pattern, so that phrase is read as a regex, not as literal text. std::regex is also probably a heavy way to scan a daemon log that can grow long, and it is the only reason the file includes <regex>.

I'll replace it with lastNumberBefore(text, phrase). It searches backwards with rfind for " " + phrase, and at each hit walks left over digits. If there is at least one digit, it returns them through stol. If not, it moves on to the next earlier hit. It keeps the "last match wins, -1 when none" contract, so the EXPECT_GT(kept, 0) check and the EXPECT_EQ against the replay count read the same way. The first caller then names the exact phrase "writes stay in the journal". That is stricter than the old wildcard, so I need to confirm the stop message really uses that wording. Otherwise kept comes back -1 and the test fails loudly, which is at least visible.

Edge cases: a hit at position 0 has no room for a number, and the loop condition at > 0 stops there, which also keeps at - 1 from wrapping. A hit with no digits in front, such as a word before the space, is skipped instead of ending the search. Because the phrase is matched literally, punctuation in replayed now behaves as plain text. The test should still pin down that the replay count equals the kept count, and that the count is positive.